An edit posted while a database is open is sent out later, and by then it may name the wrong thing. If that database is closed and another one opened next reuses its dbid, a waiting LINK, ADD or DELETE would act on the newcomer. If the database is read again from its file, the edit would act on whatever the file now holds under that id. Such edits should change nothing, and the user should be warned about each one. The warning should name the database as the user knew it when making the edit, not whatever owns the dbid now.

Today, when a batch goes out, the listener looks up each end of an edit by its dbid in the database group. It skips the edit only when no database is open under that dbid or the database found is unloaded. The warning then prints the raw identifier through `toString()`. That check cannot tell one database from another that got the same dbid, or a database from itself after a reload. In both cases something is open and loaded, so the edit goes through. A DELETE of farA's person 3 would then delete farB's person 3, and a LINK from farA's person 1 would tie home to farB. After a reload, an edit aimed at a person created under a freed id would land on the file's own person of that id.

The root cause is that an identifier names a database only by its dbid, and dbids are reused. The edit has to carry what its ends meant when it was posted. My plan is to stamp each notification at post time with, for each end, the generation of the database open under that dbid and the unique name it had set. The generation is zero when nothing is open. At dispatch I compare the stamp with what is open now. If the generation differs, the database has been closed or read again since, and the edit is skipped. Checking by unique name alone would not work: a reload keeps the name but changes the contents, and a database may have no unique name at all. The generation catches both cases. The name is still worth keeping, because the warning should read "person:1 of \"farA\"" even after farB has taken dbid 2.

The warning text therefore describes each end through its stamp. An end stamped while nothing was open reads as "of a database not open". An end whose database had no unique name says so. The reason given is "the database of its object has been closed or read again since the change was made." The existing cases for a database not open or unloaded at dispatch still have to give their own reasons. The application-level tests for those cases probably need reworking to cover closed, unloaded, unloaded by a close, and never open.

There are edge cases. A DELETE has no parent, so only its object end is checked and described. GIS idents are exempt from the gone check already, and the stamp comparison likely needs the same care. The post path in the application has to stamp notifications, and postAndDispatch too. I still need to check where a database instance's generation is bumped: on opening, and on reloading through `reloadDatabase`.

On the test side, the answering sink used by several test files becomes a shared capturing sink in the support folder. Its includes and names change in the application tests and here. The new tests here also use the fixture database for a home with seven persons. There is also a waiting-edits check helper whose exact role I still need to pin down.

The tests should pin down two things. First, with edits posted against farA, then farA closed and farB opened under the same dbid (asserted equal), nothing is tied under home's persons 5 and 6. farB's person 3 still exists, farB is not modified, and the three warnings name "farA" and "home" exactly. Second, after a DELETE of farA's person 4 goes out, a new person created under id 4 gets a waiting LINK, and then a reload is confirmed. The reload asks exactly one question, no tie appears under home's person 5, and exactly one warning is given.